When a large mesh is opened, or a job loads one, the window shows nothing new until the contours for later repaints have been built and kept. On big meshes this is a noticeable wait before the first picture appears. The new picture should appear right away, with its contours drawn directly for that paint. The contours should then be kept soon afterwards, so later paints reuse them. The picture must look exactly the same whether the contours were drawn once or kept. Small meshes and ordinary refreshes should behave as they do today.

Today `Renderer::prepare` always calls `build(scene, ui)`, which builds and keeps every contour layer the scene shows before the next paint. `paint` then draws from what is kept. For a large mesh that build is what holds back the first picture after a load. `paintOnce` already knows how to draw contours without keeping them: it builds with contoursOnce set, starts the first contours tracing on a helper thread and draws with a Ui. So the drawing path I need exists. It is just tied to the one-shot export flow, together with forgetting the last kept frame.

I'll give `prepare` an optional mode, `LargeContours::afterPaint`, with `beforePaint` as the default so existing callers and tests are unchanged. In the afterPaint mode, a mesh of at least `kLargeContourMesh` elements (20000) whose contours are not yet kept for the scene is marked as left for later. `paint` then builds with contoursOnce and draws through a shared `drawSceneWithContoursOnce`, split out of `paintOnce` so both use the same code. `paintOnce` keeps its `lastFrame.forget()`; `paint` still keeps its frame. I'd rather not keep contours in the background inside the renderer, because the GL context belongs to the window. So the view schedules a zero-delay single shot after painting, and that shot calls `prepare` with `beforePaint`. Only the load paths (`openCommand`, `runJob`) use `refreshLoaded`; `refresh` stays as it is.

Checking whether contours are already kept needs a `keptFor` check on the contour layer, comparing its key for the pass. It has to cover the projection pass when the scene has one. The check must also run before deciding, so a later afterPaint prepare with the contours already kept leaves nothing pending. The timer slot re-checks `contoursLeftForLater()` and `drawable()`, because a refresh may have kept the contours in the meantime or the document may have emptied.

The test should pin down several things. A small mesh keeps its contours at once. A 150×150 sheet leaves them for later without building. Paints, including a paint after a turn, build nothing. A `beforePaint` prepare builds exactly once. Turning back then gives pixels identical to the picture drawn once. The turned picture differs, so the comparison really means something. Finally, a repeat afterPaint prepare does not defer.